The Bundle source does not follow the project's clang-format style, and other files drift from it too. Functions are written on one line, and lines are wrapped differently from what the formatter produces. Running the formatter therefore produces noise. The file should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The Bundle accessors name, executableName, version and identifier are each written with the body on the same line as the signature. The configured style puts the braces on lines of their own. The range-for over the two candidate resource folders in resourcesPath is wrapped early, with the initializer list starting on a line of its own. The formatter keeps the list on the for line and aligns the second path under the first. Nothing in the logic is wrong. The aim is that a full formatter run leaves this file unchanged.

I take the formatter's output as it is and do not hand-tune the layout. The candidate order, the isDir check and the QDir::cleanPath return all stay as they are. So does every returned string, including the LOREWICK_VERSION macro. Sibling sources and tests get the same treatment in this pass: include order, and line breaks near the column limit. No new test is needed. The existing Bundle test, which checks executableName and the resource lookups, should still pass unchanged.